When two copies of the game run at once, each reads the records file at start and later writes back everything it read plus its own new best. Whichever saves last silently wipes the records the other set in between, and both write through the same fixed temporary file name. Saving should instead merge. Every course keeps the records another game wrote, and for a course run by both, the faster time stays no matter which finishes last. A bad file should still be reported, but only once, not again on every save.

Today `save` puts the record into `courses_`, patches it into `document_` (the JSON as it was at `load`), makes the folder, sets a bad file aside if `problems_` is non-empty, and hands the dump to `AtomicFile::write`. Nothing re-reads the file. So a second game's `document_` is stale by the time it saves, and its write drops the first game's courses. It also drops a faster time the first game set on the same course. The temporary name is fixed as well, so two writers can write into the same half-file.

The fix is a read-modify-write under a lock. I'll keep the lock as a file beside the records and take it only around the save, not for the whole session, so games don't block each other. Because the lock file lives in the records folder, folder creation has to move ahead of the lock. Under the lock I re-read by splitting the body of `load` into a private `read`. Then I compare against what is stored: if the file's `bestTime` is less than or equal to the offered one, I return true without writing, so a tie goes to the file. Otherwise I write. `course()` then reflects the winner. The writing half becomes a private `write` that assumes the lock is held and lets exceptions escape. One catch in `save` turns lock or write failures into the single "kept for this session only" warning and still stores the record in memory. AtomicFile needs unique temporary names. Before writing, I clear leftovers of ours by exact pattern, so a crashed writer's temp doesn't pile up. An older game's fixed-name temp must be left alone, since that game may be mid-write.

Re-reading on every save would repeat the bad-file warning each time. So I remember the last reported problem list. `read` warns only when the problems differ, `load` resets that memory, and a successful write clears it. If the file turned bad after it was read, the re-read still warns, with the lock held, and the file is set aside before it is replaced.

Tests should cover two stores opened on one file, each saving a different course and then the same course in both orders. Reread afterwards, both courses should survive, with the faster time kept. A pre-existing fixed-name temp should come through untouched, and after a failed write only the file and the lock file should remain in the folder. A save on an unchanged bad file should add no warning. For a file corrupted between load and save, there should be one warning, given while the lock is held, the lock should be released afterwards, and the bad contents should be kept aside.